The platform simulator breaks on catalogues that are only slightly off. If an id, key, secret, session, nick or time stamp is written as a number instead of a string, the lookup throws and the request fails with an internal error instead of a normal reply. A list such as "shops", "items", "trades" or "orders" that is missing, is not an array, or holds non-object entries can also crash the handlers. Test authors write these catalogues by hand. The simulator should accept numeric values as their digits, pass over malformed entries, and keep answering.

Right now the query handlers read catalogue members in two ways. Most text fields go through json's value(name, std::string()): the shop's app_secret and session in Answer, and the time stamp field in TWindow::Contains. That call throws a type error when the member is present but is a number. Ids go through a local IdText, which returns a string as it is and dumps anything else. So a numeric num_iid or tid works, but a boolean or an object also becomes text and can match by accident. Lists are walked without checks. ItemGet indexes catalogue["shops"] directly. Records only checks contains and then iterates whatever is stored there, and TradeGet loops over (*trade)["orders"] raw. A scalar or an object in those places, or a non-object element, leads to indexing a non-object, which throws, or worse.

I want one rule for the whole simulator: a member read as text is the string itself, a number's digits, and empty for anything else or when the member is missing. The shared helper file is the right home for it, since the page handlers, the control endpoint and main read the same catalogue with the same value() calls. Putting it next to ShopByAppKey lets all of them use TextOf. With that in place IdText has no job left and goes. Its looser "dump anything" behaviour is exactly what I don't want, because an object id should not turn into a JSON string that can match a condition.

For lists I make Records the single gatekeeper. It takes any owner, and returns pointers only when the owner is an object, the member is an array, and each element is itself an object. ItemGet then walks shops through Records(catalogue, "shops") instead of indexing, and TradeGet collects orders with Records(*trade, "orders"). Emptiness then means "no usable orders", so the orders block is left out just as it is for an absent list. Skus in ItemGet are copied through as a whole, not walked, so there I only add an is_array check before the non-empty test. A non-array skus is then dropped from the reply rather than echoed.

Edge cases I need to keep in mind. A number prints through dump, so an integer id gives plain digits, but a float or a very large value prints in json's own format and may not equal what a client sends. That is acceptable for hand-written ids. A missing or non-text field now reads as empty. If a statement's num_iid or tid condition can ever be empty, it would match a record that has no id. I should check whether Condition or the required-field check already rules out empty values. The same holds for the session comparison: NeedsSession already rejects an empty session before comparing, so a shop with no session cannot be matched by an empty one. TWindow compares stamps as strings, so a numeric stamp now takes part in the comparison as digits instead of throwing.

Elsewhere, ShopByAppKey needs the same guards on "shops" and each shop. The authorisation pages and container callback read nick, authcode, session, app_key and app_secret and need TextOf plus shape checks. Both places that set FixedNow from "now" should use it too. Projected probably still assumes an object record. Since Records now only yields objects, that should hold, but it is worth a look.

Tests should load catalogues with numeric num_iid, tid, app_key, app_secret and session and confirm that item, trade and signed requests succeed. They should also cover shops, items, trades and orders given as a non-array or holding strings or numbers, and check that the replies skip those entries without a server error. A boolean or object id must not match, and a numeric stamp should filter correctly inside a window.